Several files, including the tone-recording helper used by the tests, have lines that run past the project's line length and do not match its formatter. Leftover debug prints also sit in the benchmark's startup. The code should be formatted consistently, with no change in behaviour.

In `wholeToneHeard`, the `constexpr` `longestGapMs` takes the largest `gapMs` among `harnvik::meter::toneShapes` via `std::ranges::max_element` with a member projection. The function returns true when the samples after the last burst outnumber `sampleRate * (longestGapMs + 30) / 1000`, meaning a whole tone, and its longest gap, has played out. The logic is fine. Only the layout is off: the `max_element` call is hand-aligned across three lines, and the return statement is one overlong line. I am rewrapping both the way the formatter would. I am not introducing a helper or renaming anything, because the intent is to leave the arithmetic, the 30 ms margin and the cast exactly as they are.

The same wrapping applies to the other files. The two `DBG` `fprintf` timing lines in the benchmark's `main` are leftovers and should go. A test only needs to confirm that nothing moved: the capture test that waits on `toneRecording::wholeToneHeard` still passes, and a formatter check over the tree reports no differences.